The sources follow several formatting styles at once. Some files put a function's opening brace on the same line, others on the next. Short guards and one-statement functions are split over several lines in some places and kept on one line in others. Include order and trailing-comment spacing also vary. This makes diffs noisy and reviews slower, because style churn hides real changes. I want one consistent style across the codebase, applied mechanically and with no change in behaviour, so future edits differ only where logic changes.

In the named-mutex source I am touching, the code is correct but its layout drifts from the rest of the project. The `NamedMutex` constructor and destructor each wrap a single call (`Create(name)`, `Release()`) in a three-line body. Early-return guards such as `if (!folder) return {};`, `if (path.empty()) return false;` and `if (fd < 0) return false;` are split across two lines. `<cerrno>` is placed ahead of the POSIX headers (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`). Other files show the opposite habits: same-line function braces, `} // namespace` with a single space, and C++ standard headers listed before `spawn.h` and `sys/wait.h`.

The cause is simply that no shared style is enforced. I want the formatter to be the authority rather than hand-editing each file, so the result is reproducible and can be checked later. That means one rule set applied everywhere, not a per-file cleanup. Under it, function braces go on their own line, short functions, guard `if`s and `case` bodies collapse to a single line, trailing comments get two spaces, and `.h` system headers sort before C++ standard headers. Long calls that exceed the column limit wrap instead.

The main risk is include reordering. These headers are self-contained, so moving `<cerrno>` after `<unistd.h>` should not change compilation, but every reordered file still needs a build to confirm it. Constructs that stay multi-line, such as the `flock` do-while retry loop, must keep their semantics. Nothing functional changes, so the existing tests should pass untouched. Running the formatter a second time should produce no further edits.